The generated-edit property test has turned up stair-building faults. On some levels, stairs were made across a LineDef inside the Sector. On others, the stairs fanned out so far that a riser passed the corner of the next step. The stair builder is being fixed to refuse these cases. Today, though, the only way to reach those failing sequences again is to rerun the whole randomized sweep with the right starting seed by hand. I want the known failing level-and-seed pairs checked on every test run, so these faults cannot quietly return.

Today `GeneratedLevelsStayValid` builds its list of three starting levels ("one room", "rooms in rooms", "corridor") inline. It calls `RunSequences` for each of them. `RunSequences` reads its first seed from the `ZARN_EDIT_SEED` setting (default 1) and runs consecutive seeds from there. So a specific sequence that broke a level can only be replayed by setting that variable and choosing the level by hand, and nothing pins those cases down. The known bad seeds are 1400, 2429 and 2644 on "one room" and 844 on "corridor", all stairs across a LineDef. The fan-out cases are 1745 and 2581 on "one room" and 396 on "rooms in rooms".

I will make the first seed an optional parameter of `RunSequences`, defaulting to the same `Setting` call, so the existing sweep behaves as before. I am not adding a separate replay helper, because `RunSequences` already does the clearing, the check before anything is done, and the counting. A dedicated test can then run one sequence per recorded pair. To share the level list between the two tests, I will lift it into a function returning a static vector of name/starter pairs, and index it by position. The indexes must stay in step with that list's order, which is a fragility worth noting in a comment.

The new test should run each recorded pair as a single sequence and expect the level to stay valid. This relies on the stair builder now refusing the cut-through and narrow-fan cases. The other-file work on `MakeStairs` with `SegmentsMeet` and `PassesNear` probably does that. It also relies on the sequence generator staying deterministic for a given seed. If that generator changes, these seeds may stop reaching the fault, and they would need re-finding.